The wwstrncpy/wwstrncat test works out its expected buffers with index loops that mirror the padding and append rules it is meant to check. That is hard to read and could share a bug with the code. The expected contents should be written out plainly for each n.

Right now the loop over n in {0, 1, 2, 4} copies the starting buffers into expectedCopy and expectedCat. It then patches them with two loops. The first fills the first n slots from src, or 0 once past index 1. The second writes min(n, 2) + 1 slots after the leading 1, using src[i] while i < n and 0 otherwise. Working out what each n should produce means stepping through those conditions by hand. Because they restate the copy and append rules, a wrong rule in the function could be repeated in the test and go unnoticed.

I'll write each expectation as a string passed to guarded, as the other tests here already do. For the copy, the result is the first n units of 7, 8, 0, 0: empty at n=0, and both zeros of padding at n=4. For the append, it is a 1, then at most two units of src, then a terminator. At n=1 that gives 1, 7, 0. Both must keep kGuard in the slots past what is written, up to 6. The return-value checks stay as they are.